The RTF reader loses how words look when documents from other word processors are opened and saved again. Body text in the document's default font comes in with no face or size of its own, so it takes on the editor's base font and changes when that font changes. Small capitals, all capitals and raised or lowered text are dropped. Accented words in a Western font inside a Chinese, Japanese or Korean code-page document come out garbled. A stray `\*` after other control words swallows real text. Table cells merged down over rows whose edges differ slightly do not line up. Every word should keep its look and text.

Today the reader treats text in the default font (`\deff`) at the default size as having no font at all. The existing test says so: the "plain" run carries neither FontFamilies nor FontPointSize and the "reset" run carries no FontFamilies, so they show in the editor's base font and the Font command changes them. That choice breaks round trips. Saved again, the body text takes whatever base font the editor has, not Times New Roman 12 as the file said. I want the reader to put the default face and size on every run, so `plain` reads as Times New Roman at 12.0 and `\plain` falls back to that face, not to nothing. This ties in with the editor's Font command. Its old test, where changing the font restyled an opened document, goes, and the command should act on the selection. I still need to check the editor side for that.

The control-word table has entries for `\super`, `\sub` and `\nosupersub`, but none for `\caps`, `\scaps`, `\up` or `\dn`. So these fall to Unknown and their text comes in with no look. I'll map `\scaps` to SmallCaps and `\caps` to AllUppercase, with `\caps0` going back to MixedCase. For `\up` and `\dn` with a non-zero value, I'll use superscript and subscript alignment. The exact offset is lost, but LibreOffice and our own writer see the text raised or lowered. `\up0` has to return to normal alignment and not stay raised. While doing this, the enum moves out into a shared parser header, and the reader then uses the detail namespace as a whole.

For code pages, the likely cause is that `\ansicpg932`, 936, 949 or 950 sets a double-byte decoder for the whole document. A font marked `\fcharset0` then still decodes `\'e9` as a lead byte and swallows the byte after it. A charset 0 font should decode as Windows-1252 and override the document code page, just as charset 204 already does. I'll test all four pages with "café München española", because each of these decoders would pair bytes differently.

`\*` marks a destination as ignorable only when it comes straight after an opening brace. Line breaks between the brace and the `\*` still count as straight after. When the reader meets `\*` after other words, as in `{\b\*\cs7 The quick brown fox}`, it presently drops the group, and the sentence vanishes with it. I'll track whether anything other than whitespace or a line end has come since the brace. The edge case I must keep is `{\r\n\*\cs7 b}`, which still drops `b`. The existing "known word after `\*`" case should not change.

For tables, word processors write `\cellx3008`, then 3011, then 3004 for what is one column edge. The reader probably builds columns from exact edges, so a `\clvmgf` cell merged down by two `\clvmrg` rows breaks into extra columns and spans that don't match. I want edges a few twips apart to count as one edge. The test should get one table of 3 rows and 2 columns, with cell (0,0) spanning 3 rows and each text once in plainText. The tolerance has to stay small, so that cells that really are narrow still keep their own columns.

The tests should pin down each piece on its own: the default face and size on plain and reset runs, capitalization and vertical alignment including the turn-off forms, the four CJK pages, the two `\*` cases, and the jittered table. The peer test against LibreOffice covers the whole round trip from end to end.